The test helper that compiles Inno Setup scripts with the real compiler always runs it quietly. When a test needs to see the compiler's progress or its full output, for example to check messages or debug a failure, it has no way to ask for that. Tests should be able to choose the output level. Existing callers should keep the quiet behaviour.

Today run_iscc takes only the script path. It builds a command from VELLUMARK_ISCC_SCRIPT, a hard-coded " /Q ", and the quoted absolute script path. It hands that to run_capture and returns the exit code and captured output. Because "/Q" is fixed, the compiler's output is always suppressed. The capture then holds little beyond what quiet mode lets through. A test that wants to assert on progress or full output cannot get it.

I'll add a string parameter for the output option, defaulting to "/Q", so every current caller keeps working without edits. I'm choosing a raw string over a bool or enum because ISCC's own switches ("/Q", "/Qp", or none) pass straight through, and the header comment can document those three. One edge case is the empty option. The command then gets an extra space before the path, which the shell should ignore. A test should check that "" and "/Qp" capture more output than the default on the same script, and that the default still matches quiet behaviour.